When a page has a position:fixed box that holds elements of its own, such as a link, inline italics and bold, or a paragraph, those inner elements can go missing once the part of the page being drawn is away from where they were laid out. The whole fixed box should be drawn wherever the page is shown.

SetAside walks m_painted from index 1 and keeps an entry if it is `always`, not `aside`, or overlaps the range from top to bottom. Every other entry is set aside. MeasurePainted records `fixed` into `always` for the fixed element itself, so the box is kept. Its descendants are separate entries with their own top and bottom, though. Those are probably their laid-out positions, not where the pane shows them. So a child of a fixed box that falls outside the range gets set aside, even though it is drawn on screen along with its box.

I want a separate `fixed` flag on Painted, meaning the entry is itself fixed. When SetAside meets one, it jumps straight to `p.end` and keeps the whole subtree untouched. I could instead mark every descendant `always`, but `end` already gives the subtree's bounds, and `always` already means "holds a fixed element", which is about ancestors. Skipping the subtree keeps that meaning clean. MeasurePainted's initializer gains the extra field, and Painted needs the member. Whatever code sets `always` on ancestors still needs a look to confirm it is left alone.

A test should put a fixed box at the top holding a link, nested inline elements and a block paragraph, followed by plenty of text. It should check that all of the box's contents are still painted when the page is shown away from the top.